The brand tool reads voice clips only from WAVE and Ogg Vorbis files. Native FLAC files are turned away as "not read", even though FLAC is lossless and common. Native FLAC should load into the same 16-bit mono clip as the WAVE of the same sound. Ogg-wrapped FLAC stays unread and should be named as Ogg FLAC in the report.

Today the sniffer gives VOICE_KIND_FLAC to two things: a native stream that starts with "fLaC", and an Ogg stream whose first packet begins with "\x7f" "FLAC". VoiceKindIsRead accepts only WAVE and Ogg Vorbis, so both kinds are refused and the report calls both "FLAC". I only mean to decode the native stream, so one kind can no longer cover both. I'm adding VOICE_KIND_OGG_FLAC and returning it from OggKind. VOICE_KIND_FLAC then means native FLAC only, and VoiceKindIsRead lets it through. The format name in the converter's not-read list becomes "Ogg FLAC".

Other code has to follow. VoiceSource needs a FLAC encoding, the source text needs to give FLAC's bit depth, and a damaged-FLAC reason is needed. The sniff tests must expect VOICE_KIND_OGG_FLAC for the Ogg header, and the not-read test should use Ogg FLAC now instead of native FLAC. The loader tests should check that FLAC gives exactly the samples of the matching WAV. They should also check that a flipped sound byte, a cut stream, a wrong MD5 signature, or a total sample count that disagrees with the data is each refused.